The protocol header keeps its own copy of the EndeGrund values (running, finished, aborted, timed out) alongside the run record's definition. Two definitions can drift apart and silently mislabel a participant's status. The header should use the run record's values as the single source.

Right now this header declares its own EndeGrundWert enum: endeLaeuft 0, endeFertig 1, endeAbgebrochen 2, endeZeitlimit 3. EndeGrundStatus(int) turns these into "aktiv", "fertig", "abgebr." and "timeout", and returns an empty string for an unknown value. The run record in exercise/Uebungsdaten.h probably defines the same end reasons. Keeping two enums means a renumbering or a new reason in one place would quietly break status text or message parsing here. I'm not keeping the local enum as aliases. Instead I include exercise/Uebungsdaten.h, drop the duplicate, and leave a comment that points to it and lists the status words.

Before doing this I need to confirm that the run record's numeric values really are 0 to 3 in this order, because messages carry the int. Every use of endeLaeuft and the other local names has to move to the run record's names, and EndeGrundStatus's implementation must switch over them. A test should pin down each value's status word, and that an out-of-range int gives an empty string.